The web page's key-settings window can only send the whole set of bindings back. It cannot bind one key or one controller button the way the desktop window does, with swapping, refusal of front-end keys and a message in the player's language. The page needs an exported call that binds one key or one button and reports what happened.

Today the exported C functions reach the session through calls such as mojara_set_settings, which replace the settings in one piece. None binds a single key. So the page would have to copy the key-settings window's rules itself: swapping a key held elsewhere and refusing front-end keys. That would drift from the native behaviour and lose the localized message. Instead I export mojara_bind_key and mojara_bind_button, each forwarding to WebSession::bindKey and bindButton and returning the JSON through give(), as the neighbouring exports do.

The session checks player, command and button bounds and answers an error for bad values. It also answers kNotStarted before start-up. The front end saves only when change.done is true, and the answer carries done, message and the full settings. Those settings now include keyLabels, buttonLabels and players so the page can redraw. The exports probably also need adding to the build's exported-function list, which still needs a look. Tests should pin three cases: a swap, a refused front-end key leaving settings unchanged, and an out-of-range argument giving the error.